The intro banner and "READY" slide-in code hard-codes the screen width as 640, and as 1280 for twice that width. The same literals are scattered across many drawing routines. Screen dimensions should be expressed once and reused, so the code says what it means and a resolution change doesn't require hunting down magic numbers.

In DrawIntroMessages, the CPU-mode banner starts at x = 640 - BannerSlide, so it slides in from the right edge. Once IntroRolling is set, the first READY piece is blitted at 640 - IntroCounter. When IntroCounter reaches 640, the second piece follows at 1280 - IntroCounter. Each of these literals is really the screen width, or twice it, and the same 640/480 pairs appear in full-screen fills and blits in other routines. I'll use the shared screen-width constant from common/Screen.h and write 1280 as 2 * kScreenWidth, which keeps the relationship between the two READY pieces explicit.

Numbers that are not screen geometry stay as they are. That covers the 260 width and 209 height of the READY surfaces, the 100 y position, the 1000 slide limit, and the sheet rectangles. The warm-up code still blits SurfREADY[0] with a literal 640, because that is the surface's own width and only coincides with the screen width. As long as kScreenWidth is 640, the behaviour should be identical. A check should confirm the banner and READY pieces land at the same x positions on every frame. The threshold where the second piece appears should still be exactly IntroCounter >= 640.